Bulk operations such as import and export need to read and write notes (and likewise contacts, events, tasks and categories) inside a single database transaction. Today each note insert or update runs immediately through the global executor and stamps last_updated with the current time on its own, and listing notes goes through the global connection ordered by the user's sort setting. As a result, a whole import cannot run as one unit or roll back cleanly, and an export cannot read a consistent snapshot in a stable order. The note module should support this bulk use without changing how single-note editing behaves.

Right now InsertNote and UpdateNote build their SQL inline and hand it straight to DBL::ExecuteInsert or DBL::ExecuteUpdate. Each call reads OleDate::Now() for last_updated in the middle of building the string. ListNotes reads through RecordRows::ReadAll, which probably uses the global connection. It joins on category and applies OrderClause from the note_sort setting. So there is no way to get the statement text and run it on a transaction, and no way to read notes through one.

I'll split each writer in two. A pure function, InsertNoteSql or UpdateNoteSql, builds the statement from the record and a caller-supplied lastUpdated OLE date. The existing InsertNote and UpdateNote become one-liners that pass OleDate::Now() into it, so single-note behaviour and the statement text stay as they are, including the odd ",category_id" with no space. Passing the timestamp in lets an import stamp every row with the same time and makes the SQL testable. I'm doing the same for contacts, events, tasks and categories, so the bulk code can treat all record types alike. I'm not adding a transaction parameter to InsertNote, because that would touch every existing caller.

For reading, I'm adding an overload ListNotes(DBL::Transaction&). It uses transaction.Query with RecordRows::ReadRows and the existing ReadNote. I'm ordering by note.id, not the user setting, so exports are deterministic. The existing ListNotes joins with ", category where", which the header says drops notes whose category is missing. For export I want every note, so I'm using a left join with coalesce(category.name, '') as catname, keeping the column order ReadNote expects. The header only needs a forward declaration of DBL::Transaction. Tests should pin the exact SQL for a fixed lastUpdated, including quoting of subject and content. They should also check that the transaction listing returns orphaned notes with an empty category name, in id order.